The restart code knows too much about individual measurements. Writing a checkpoint, checking restart options, validating checkpoint values and resuming a session each spell out the run averages, g(r) and the MSD by hand: their record names, layouts, restore rules and which values may be negative. Adding or changing a measurement means editing all of these places and keeping them in step. Each measurement should own its checkpoint records and restart rules, so the restart code no longer needs to know which measurements exist. Checkpoints, restarts and error messages must behave exactly as they do now.

Today `MakeCheckpoint` calls `PutAverages`, `PutRdf` and `PutMsd`. These write block averagers through `PutBlocks`, and `ResumeSession` reads them back through `AveragesOf`, `RdfOf` and `MsdOf`, which use `GetBlocks`. `RestartOptions` fills in a default `msd-max` and runs a `kept` lambda over `rdf-max`, `rdf-bins`, `rdf-every`, `msd-max` and `msd-origins`. When the equilibration is unchanged, that lambda either adopts the checkpoint's value or refuses a conflicting one with a detailed message. `CheckState` lets records go negative only when they are `virial` or `running_pressure` or their names start with `averages_` or `msd`. So the list of measurements is written out four times in this file alone.

The sampler and the RDF and MSD code are moving to observable objects. Each one says which particle arrays it needs, records an instant, and writes its own summary and JSON. Checkpointing is the remaining piece that still needs per-measurement knowledge. I want the run result to hold a collection, `r.observables.each`. `MakeCheckpoint` then asks each present observable to `Save` into the reals and integers maps, and `ResumeSession` builds the set with `MakeObservables(o)` and asks each to `Restore` from a `Resume` bundle. That bundle holds the checkpoint's records, the parsed options, the checkpoint step and the run's sums at that step. The restart-option rules become an optional `restart` hook on each entry of `ObservableKinds()`, given the options, the saved JSON, the checkpoint and whether the averages continue. The sign rule in `CheckState` becomes a `SignedRecord(name)` predicate. I considered simply moving the free functions to another file, but the checkpoint code would still have to list every measurement. Putting save, restore and restart on the observable removes that list.

Several edge cases need care. The averages restore needs `SumsOf(base, c.step)`, and those sums read the collision counts. So I build the `Resume` only after `base.collisions` and `base.wallCollisions` are set, where `AveragesOf` used to sit relative to the other fields. The failure behaviour also differs by measurement and must stay that way. A torn averages record is refused with "the checkpoint's averages are torn". A g(r) or MSD whose shape or settings do not match quietly begins afresh. I will let `Restore` throw a `TornRecords` error only where refusal is wanted, and catch it in `ResumeSession` so it goes through `Refuse` with the file name. When the equilibration changes, the averages start afresh, with their start taken at this instant if equilibration ends exactly at the checkpoint step. The observable collection can hold empty slots, so every loop checks the pointer.

For restart options, the MSD hook has to keep the default `msd-max`: the checkpoint's value if it is a number, else `DefaultMsdMax(o)`. It also has to keep the exact refusal text, which suggests leaving the flag out or giving `--equilibrate` at or beyond the checkpoint step. The hooks return the same `EarlyExit` with code 2, so `RestartOptions` just returns the first refusal it gets.

`SignedRecord` must cover at least the `averages_` and `msd` prefixes the old test used, or checkpoints holding negative averages would start being refused. The `rdf` records are a reach, counts and g values, so they probably never go negative, but I still need to confirm which names the RDF observable writes and that none of them goes negative. Record names and layouts must stay byte-compatible so existing checkpoints still restore.

Tests should cover several things. A run that checkpoints and restarts with g(r) and the MSD on should give the same contact value, diffusion and tables as an uninterrupted run. Giving a different `--rdf-bins` or `--msd-origins` on a continuing restart should produce the unchanged error. Changing `--equilibrate` should start the averages afresh. A truncated `averages_blocks` should be refused. A checkpoint with negative averages sums should still load.